The game's mutable state is scattered across many separate file-scope globals: graphs, animations, strips, the inventory, the hiscore table, player records, cutscene flags, test hooks and more. There is no single place that holds it, so tests cannot reset or inspect the whole game between cases, and the startup order of these objects is hard to reason about. Gather all of this state into one owning object, while keeping existing code that uses the old names working unchanged.

In this file, baddie::spraygraph and baddie::bloodgraph are standalone static shared_ptrs. The enemy kind table stores raw pointers to animation globals, such as &patientidle, so anim_of dereferences a pointer and patient::init copies *r->idle and the others. The other files are moving their globals into a single game_state object from gameplay/startup.h. This file has to follow. I keep the existing names as references bound to game_state members, so baddie::spraygraph becomes a reference to game_state.spraygraph and every call site compiles unchanged. A constexpr table cannot hold the address of a member of a runtime object, so enemy_kind_row now holds anim_field and strip_field, which are probably pointer-to-member types. anim_of then takes an anim_field, checks it for null, and reads game_state.*a. patient::init reads each animation through game_state.*r->field in the same way.

The null check is still needed because some rows have no animation for a given slot. A null member pointer tests false just as a null raw pointer did. The header must declare spraygraph and bloodgraph as reference statics so the definitions match. The reference initializers depend on game_state being constructed first, so that ordering needs a look. Tests should confirm that each kind's animations resolve to the same objects that the animation table loads, in the way the animations test now reads game_state.*row.global.